The CLI test for `section --kind rs --dims 40,10 --json --exact` re-checks exact rectangle values such as Ix and WplX, which other tests already verify. The test should only confirm that every exact value is printed and that the percentage differences against the panel's Ixx are consistent, so each value has a single source of truth.

Today ExactPropertiesBesideThePanel runs the section command with --exact. It checks that the "exact" object holds every expected key. It then checks A against 400, Ix against 40·1000/12/1e4, WplX against 40·100/4/1e3, It against the 0.281·a·b³ value with a tolerance, and IxxDifference against 100·(Ixx/It − 1). The Ix and WplX checks repeat closed-form values that belong to the tests of the exact solution itself. Keeping them here means one formula is pinned in two places. If the unit scaling or the reference formula changes, both places have to change together.

I will drop those two assertions. I will also reword the comment so it says the exact values are checked in the exact tests, and that this test only makes sure everything is printed, including the differences against the panel's Ixx. The key loop stays, and so do the A, It and IxxDifference checks. The A and It checks anchor the units. The IxxDifference check is the real CLI concern, because it ties the printed panel Ixx to the printed It. I should still confirm that the exact tests really cover Ix and WplX for a rectangle.